The selection page texts hard-code Spanish unit words: "UA" after distances, "años" after the orbital period, "/minuto" and "/hora" after motion rates, and "seg" after the maximum exposure. When the interface runs in another language, the command-line circumstance output and the catalog lookup output still print these Spanish words next to the numbers. Callers need a way to have these unit words follow the interface language. Callers that ask for nothing should keep getting exactly today's Spanish text, and the numeric formatting and layout must not change.

Right now SelectionPageTexts builds every value string inside the function and bakes the unit words into the format strings and literal suffixes. The distance lambda formats with "0.0000 UA  ". The motion rows append "\"/minuto" or "\"/hora" depending on PerMinute and Polar. The exposure falls back to " seg" when ExposureFormat is not 1. The period passes the whole "P:   0.000 años" pattern to FormatNumber, so the word lives inside the number format. The function is in core and has no access to the interface language, so it can only ever produce Spanish.

Core should not depend on the shell's translation machinery, so calling TrCore from here is out. Post-processing the finished strings in the callers with search-and-replace would also be fragile, because it means guessing which "seg" or "UA" is a unit. I'd rather have the caller pass in the words. A small UnitWords struct in core holds au, years, perMinute, perHour and seconds, with Spanish defaults. SelectionPageTexts takes it as a defaulted const reference parameter, so existing callers and tests compile unchanged and still get Spanish. The shell supplies an InterfaceUnitWords() in Translations that fills the struct from the interface language. The circumstance CLI command and the element lookup command then pass it where they call SelectionPageTexts in R mode.

The care point is keeping the surrounding text byte-for-byte identical. The number patterns have to lose the words they currently embed. "0.0000 UA  " becomes "0.0000", followed by a space, the word, then the two spaces and the "(" that used to open the kilometre part. "P:   0.000 años" splits into the literal "P:   ", the number formatted with "0.000", then a space and the word. The motion suffixes keep the arcsecond quote and put the word right after it, so perMinute and perHour carry their own slash. The exposure keeps its single space before the word. The "m  ...s" branch of ExposureFormat 1 has abbreviations, not a translatable word, so I leave it alone. Open orbits (e ≥ 1) still produce an empty period string.

I also need to check that the "0.0000" and "0.000" patterns behave the same as the longer patterns they replace. The literal text should have been passed through by FormatNumber, but I'd confirm that in its implementation. That is exactly what a regression test has to catch.

The test should pass marker words such as "<au>" and "<years>", run every combination of PerMinute and Polar with ExposureFormat 0 and a closed orbit, and swap each marker back to its Spanish word. Every value must then equal the default-words output, and the value count must match. That proves each word lands where the Spanish one stood and nothing else moved. A direct assertion on "P:   1.000 <years>" pins the period layout explicitly.